Text fields now distinguish readable text, sorted by Czech rules, from codes that sort by their raw bytes. The SQLite backend does not remember which kind a field is. After a table is created and read back, every text field comes back the same way, so the reopened definition no longer says how the field should sort. Code fields should survive a round trip as code fields and readable fields as readable ones. The backend should also give the ordering clause for a collation, or for case-insensitive order, so that grouping, distinct values and key matching in SQL sort the way the rows do.

Today createTableStatements writes each field as its quoted name, columnType(f) and columnChecks(f). readTableDef rebuilds each field with fieldFromDeclaredType from the declared type that the table info returns. Nothing about a text field's collation reaches the database, so a reopened field cannot be told apart from any other text field. The callers that build ORDER BY and GROUP BY clauses are moving from a single NOCASE switch to per-field collations. They need the field's real collation and a backend method that turns it into SQL: COLLATE NOCASE when case-insensitive, our registered Czech collation's name for Czech, and nothing for Binary.

I want the mark to live in the table's own CREATE statement rather than in a separate metadata table. That way it cannot drift from the schema and needs no extra bookkeeping when tables are copied or altered. A Binary text column gets an explicit COLLATE BINARY. That is harmless because SQLite already orders such a column byte by byte, and it gives me something to find when I read the definition back. I would rather not invent a custom declared type name, because fieldFromDeclaredType would then need to learn it and type affinity could shift. When reading, I rebuild the exact declaration a Binary field would have: quoted name, column type, then the mark. I search the stored CREATE SQL for it without regard to case, which is probably what q.value(1) holds in readTableDef. If it is found the field is Binary, otherwise Czech. Quoting the name keeps a column called "a" from matching inside "ab".

Edge cases: non-text fields are left alone on both write and read. Tables created before this change carry no mark, so all their text fields read back as Czech. That is the sensible default for readable text. The two helpers are free functions defined at the end of the file, so they need forward declarations before createTableStatements, and they rely on quoteIdentifier and columnType being callable outside the class. The backend interface also needs collationClause declared.

A test should create a table with a Binary text field, a Czech text field and a numeric field, read it back, and check each collation: Binary stays Binary, Czech stays Czech, and the numeric field is untouched. It should also cover a field whose name is a prefix of another's, and check the three outputs of collationClause.